The subsystem startup table has entries for "Object Extension Manager" and "Register Extensions", but both do nothing. The game therefore starts with no extension registry, and objects cannot get behaviours such as walkable, holding, suckable or alternative-collision from their data files. Startup should create the registry and fill it with the game's extensions. Shutdown should tear the registry down again in the proper order.

Right now the "Object Extension Manager" row uses Nothing for both init and shutdown. The "Register Extensions" row uses Nothing for init and nullptr for shutdown. The manager code now exists. Its file sets a process-wide pointer through SetObjectExtensionManager and reads it back with GetObjectExtensionManager. CreateObjectExtensions and the individual extensions probably go through that pointer. So I follow the pattern of the other subsystems: a unique_ptr global in the anonymous namespace, created in init and reset in shutdown. I also publish the raw pointer through the setter. On shutdown I clear the setter before the reset so no dangling pointer stays visible.

Registration stays a separate row with no shutdown action, because the manager owns the prototypes and drops them when it is destroyed. It dereferences GetObjectExtensionManager(), so it relies on the manager row running first. The table order guarantees that, and it should stay that way. RegisterPrototype loads each default file through ResolvePath, so path aliases must already be set up. It also only warns when a file is missing, which leaves init returning true. The header for RegisterGameExtensions and the header for the manager both need including. A test should check three things: after startup the global is non-null and the expected kinds are registered; after shutdown GetObjectExtensionManager() returns null; and a missing default file does not fail startup.